The category store's write operations find big and small classes by their names or by tree key strings. A save names its big and small class as text. AddSmallClass takes a "Class_1" key, and the rename calls take the old names. Failures come back through an optional StoreError out-parameter that callers often skip. This makes misfiling easy and hides errors. Callers should pass numeric class identities that cannot be confused with each other, and get back results that carry either the value or the error. The category tests need to follow this new shape.

Right now the category tests drive the store by name. saveIn fills SaveRequest.className and smallClassName with text. AddSmallClass takes a tree key such as "Class_1". ReNameClass and ReNameSmallClass find their row by the old name, and ReNameSmallClass needs the parent class name as well. Errors come back through an optional StoreError pointer, and the calls return std::optional or bool. Nothing stops someone from passing a "SmallClass_1" key where a big class is expected. The existing test only catches that at run time, through a StoreError. And any caller that leaves out the error pointer simply loses the reason for a failure.

The cause is that identity is carried by display text and by key strings. Names can be renamed, they differ only by case, and they contain quotes like "Mail's". I want the store to take ClassId and SmallClassId as distinct strong types. Each operation should return a StoreResult that carries the value or the error, so ok(), kind() and value() are always there. Resolving a tree key becomes the window's job, so I test classIdOfKey on its own. It returns nothing for "SmallClass_1" and ClassId(2) for "Class_2". This replaces the old check that AddSmallClass refused a small-class key. DelClass no longer fills an out-list. It returns the changed SmallClassCaption list as its value. Tree nodes now carry classId and smallClassId, so the window doesn't have to parse keys.

Keeping the names and adding id overloads next to them would leave two ways in, and the name path would still be the easy one to reach for. Taking ids only puts the resolution in one place. Returning the error inside the result also removes the pointer-threading pattern that the store code is full of.

For the tests, saveIn now takes a SmallClassInfo and copies its Class_ID and SmallClass_ID. A small addSmall helper wraps AddSmallClass(ClassId, …) and returns an empty info on failure. Setup calls to AddClass get wrapped in QVERIFY, because a silently failed setup would make later checks misleading. The codeId is now a typed DocumentId, so I read it through text(). ClassNames and SmallClassNames become results, used through value() or ->. The CategoryTree's complete turns into a method, and its error becomes optional. So treeEdges maps a missing error to StoreErrorKind::None. treeOnDamagedFileFails keeps only the size and !complete() checks, since complete() already means there is no error. The literal SQL in delClassFindsDocumentsFiledThroughAnotherPath needs c.value() to format the id. StoreFixture::codeNum has to accept a SmallClassId, and that needs a look in the fixture, which now lives under support/library. The include also needs store/Library.h and store/Connection.h, and the documents tests need the same id migration.

Edge cases I want pinned down. A duplicate small-class name under the same big class is caught case-insensitively ("same" against "Same") and reports Duplicate. An unknown big class id 9 reports NotFound. ReNameSmallClass on SmallClassId(99) reports NotFound, which the name-based API couldn't express cleanly. Renaming big class 1 to the existing "Work" reports Duplicate. Deleting an already deleted big class or small class reports NotFound through kind(). The caption still appends the count, so "Own[1]" with one document shows as "Own[1][1]".

Finally, in the tree test I check that node 4 carries Zeta's SmallClass_ID and ClassId(2). That shows the ids reach the nodes and the window can act on them directly.